When the history view is open and I double-click on its text to close it, the first click closes the history. The second press and its release then land on the game window underneath. The game treats them as a fresh click, so it can advance past the wait I was sitting at. A double-click meant for the history should count as one gesture aimed at the history. Nothing from it should reach the game. A click that comes later than a double-click would should still reach the game as usual.

Today, a left-button release on the text viewport (through eventFilter) or on the view itself (through mouseReleaseEvent) just calls Close(). Once the view is closed, the next press, or the double-click event Qt makes from the second click, goes to the game window like any other input. Closing on release is right for a single click, but it breaks the pairing of a double-click. The view is gone before the second half comes, so no one claims it. The existing event filter can't help either, because after closing it only checks for opening events on the game window.

I'll send both close-by-click paths through one place that closes the view, records the release's timestamp, and installs an application-wide event filter on the view. At the top of eventFilter, a check only looks at widget events whose window() is m_gameWindow, and only while the just-closed flag is set. If a press or double-click arrives within QStyleHints::mouseDoubleClickInterval of the closing release, it is eaten, and a flag marks that its matching release must be eaten too. Once that release is eaten, or if a press comes too late, the state clears and the application filter is removed, so the game window's clicks behave as before. I use the platform's own double-click interval rather than a made-up timeout, which keeps it consistent with what the user thinks of as a double-click. Timestamps are unsigned, so I compare with a subtraction against a quint64 interval. Filtering at the application level catches the press whichever child widget of the game window gets it. Closing by key, wheel or the close button never installs this filter.

The header needs a forward declaration of QMouseEvent, the two new private members, and the state fields. For the test I'll add a line-wait row that opens with Page Up and closes with QTest::mouseDClick on the text centre. It should show that the history closes and the game stays at its wait instead of advancing.